zerafin's command line handles `--help`/`-h` wherever they appear, even as an option's value. A file named `-h` therefore cannot be passed, and mistyped commands or options get a bare "unknown" error with no hint. Some mistakes go unreported or are reported vaguely: a channel name given twice, an empty output folder name, too many files for a single filter, `--plugin` on a build that cannot use it. Users also want a `zerafin check SCRIPT...` command that validates scripts without lighting anything, plus a way to skip that validation when filtering. `--` should end the options.

Today `parseCommandLine` first calls `wantsHelp`, which scans every argument for `--help` or `-h`. If either appears anywhere, the line is sent to `parseHelp`, which takes the first word as the topic. So `filter --script -h in.png out.png` shows help instead of using a script called `-h`, and there is no way to pass a file named `-h`, or an IN or OUT whose name starts with `--`. After that, one long loop handles every option. Every branch but `--plugin`'s tests `line.command` again, and each numeric or structured option repeats the same value-fetching and error-building code through a local lambda.

The root cause is that help is decided before the arguments are read in order. I want help to count only where an option could stand. I will move the loop into an `OptionParser` struct that keeps the current position `at`. Values are taken with `takeValue`, so a value that happens to be `-h` is never looked at as an option. `--` switches the parser into positional mode. `askHelp` turns the parsed command into the help topic and stops reading, because help should win whatever follows. `parseHelp` then only has to cover the leading forms: `help`, `--help` or `-h` with at most one command after them. Its error names whichever word was used.

Splitting out helpers shortens each branch and makes the messages consistent. `takeNumber` builds its "wants a number from N to M" message from the option's own name, and `takeFolder` rejects an empty folder name. `takeChannel` refuses a channel name given twice and quotes both paths. `filterOption` groups the filter-only options and reports through `handled` whether the argument was one of them, so that any other argument falls through to the unknown-option error. On non-Windows builds `--plugin` fails with a message, since the native host has the plug-in linked in. For an unknown option, the error adds a did-you-mean suggestion from `optionNames(line.command)`. When no suggestion is close, it adds a note that files starting with a dash go after `--`. Unknown commands get suggestions through `unknownCommand`.

The new `check` command collects its positional arguments into `scriptsToCheck` and errors if there are none. For filter, `--no-check` clears `checkScript`, and it is rejected without `--script`. `--quality` records `qualityGiven`, probably so a later stage can tell whether the quality was chosen explicitly. The filter error for positionals now distinguishes too few from too many. Too many is the likely sign of a forgotten `--out-dir`.

Other files need to follow. `CommandLine` needs `Command::Check`, `commandGiven`, `checkScript`, `qualityGiven` and `scriptsToCheck`. The suggestions header has to provide `didYouMean` and `optionNames`. The help text should list `check`, `--no-check` and `--`. The main program needs a `runCheck` that loads each script against the module's terminology. I set `commandGiven` in both the help and normal paths; the main program probably uses it to choose the usage text it prints after a parse error, and I should confirm that. The filter command also still has to honour `checkScript`.

Tests should cover several cases:
- `filter in.png out.png -h` yields help on filter.
- `filter -- -h out.png` keeps `-h` as input.
- `filter --script -h a b` sets the script to `-h`.
- `help filter extra` fails with "help takes one command", and `--help a b` fails with "--help takes one command".
- A near-miss command or option gets a suggestion.
- A duplicate `--channel`, `--out-dir ""`, `--threads 0` and `--no-check` without `--script` each produce their message.
- `check` with no scripts fails.
- Three filter positionals without `--out-dir` give the "one IN and one OUT" message.
- `--plugin` is refused off Windows.